Computing the anchor set for a chart does avoidable work. The Five Tigers stem table, which maps each branch to its stem for a given year stem, is rebuilt with its wrap arithmetic on every call, even though there are only five distinct tables. The twelve palace branches also use a general wrap for each entry. This runs for every chart drawn, including the fast creation path, so it costs throughput. The goal is the same anchors at lower per-chart cost, with every chart mode giving identical results.

Today `five_tigers_stems` takes a year stem, derives the yin stem as 2 * ((s mod 5) + 1) mod 10, and loops over twelve branches, calling `wrap(branch - 2, 12)` for each and returning a fresh array. The result depends only on `year_stem % 5`, so only five rows can ever exist. I can make the row builder constexpr and build all five rows once at compile time. `five_tigers_stems` then becomes an index into that table and returns a const reference. The caller in `compute_anchor_set` assigns it to `anchors.stems_by_branch`, which copies it, so returning a reference is fine there. Other callers probably need a check that none of them keeps the reference past the chart. A negative year stem would index out of range, just as the old code would have produced odd stems, so valid stems 0 to 9 remain the assumption. This needs `wrap` to be usable in a constant expression, and I still have to confirm that it is.

The palace loop computes `wrap(life - k, 12)` for k from 0 to 11. A decrementing counter that goes from 0 back to 11 gives the same sequence without the modulo. This holds because `life` is already in [0, 11] in all three chart modes: `standard_life` and `anchors.body` are both branches, and mode 2 takes `% 12`. I'll leave a comment that records the (life - k) mod 12 meaning.

Tests should pin down that for every year stem 0 to 9 the stems by branch match the old formula. They should also check that the palace branches equal (life - k) mod 12 for each chart mode, especially when life is 0 and the counter has to wrap.